When the GUI build gets SIGTERM at the end of a desktop session, or from a plain kill, it dies on the spot. A running FFmpeg conversion is left going, and the settings are not saved. The program should stop the conversion, save settings and exit cleanly.

Right now main creates the single-instance channel and TfrmMain, shows the window and runs app.exec(), and nothing catches signals. The default SIGTERM action kills the process without unwinding. The main window's close path, which probably saves the settings, never runs, and the FFmpeg child keeps going. The command-line tool already handles SIGINT, SIGTERM and SIGHUP, but it does so with a class local to that file. I'm moving that logic into a shared platform StopSignals so both front ends can use it. For the GUI, a small helper in ui builds one from TfrmMain.

That helper turns off message boxes, because nobody is left to answer them. It stops a running conversion, then closes modal windows one per event-loop turn, up to 64, then the main window, then quits. In main I only hold the returned object for the life of exec(), so the handlers are restored afterwards. A test should send SIGTERM during a conversion and check that FFmpeg is gone, the settings are written, and an open dialog doesn't block the exit.